The audio decoder's file input opens files on its own. It calls open with hand-picked flags, runs fstat, checks the file type and closes the descriptor itself. The project already has a shared way of opening a file once as a regular file and keeping its descriptor and status together. Having two copies of that logic means a fix to one can miss the other. The file input should open files through the shared path. It must still accept only regular files, never hang on a FIFO, and keep reading through the one descriptor it checked.

Today FileInput::open calls ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK is there so that opening a FIFO does not wait for a writer. It then builds the FileInput around the raw fd, fstats it into status_ and rejects anything that is not S_ISREG. It also caches st_size in size_, and the destructor calls ::close(fd_). The read and seek callbacks use fd_ directly. That is a hand-rolled copy of what Ostra::util::RegularFile is for. So I want FileInput to hold a RegularFile, built through RegularFile::open(path) and checked with isOpen(), and to drop fd_, size_, status_ and the close. The accessors descriptor(), status() and size() then forward to file_. The read and seek callbacks go through descriptor() so there is one source for the fd.

I still need to look at RegularFile::open to confirm it does what the removed code did. It has to open without blocking on a FIFO, set close-on-exec, fstat the same descriptor, refuse non-regular files, and close on destruction. If any of that differs, this move changes behaviour, not just structure. I keep the "regular files only" comment in open, since that rule still holds. Ownership order matters. io_ reads through file_'s descriptor, so io_ must be declared after file_ and destroyed first. The destructor still resets io_ explicitly, and that stays. The AVSEEK_SIZE branch of seek still fstats the live descriptor rather than using the cached size. I leave it that way.

Tests should check the following. A regular file opens, and size() and status().st_size match its length. A missing path returns nullptr. A FIFO with no writer, a symbolic link pointing at one, and a device such as /dev/urandom all return nullptr without blocking. Reads and seeks through the FFmpeg context still return the file's bytes. The descriptor is closed once the FileInput is gone, including on the early return when av_malloc or avio_alloc_context fails.